The session service manager reads DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment with getenv, apart from how the rest of the platform code now reads variables. Environment access should go through the one shared environment abstraction everywhere. That keeps reads consistent, avoids raw getenv and its lifetime pitfalls, and lets callers reason about one source.

Today ServiceManager::session() builds a process-lifetime static. Inside its initializer it calls std::getenv for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It refuses with "no session bus" when the address is null or empty and there is no "bus" entry under the runtime directory, so that GIO does not try to launch a bus of its own. The other platform pieces are moving to Environment: the PATH lookup, the app data directory and the desktop helper. This function is one of the last raw getenv users. The bus lives for the whole process, so I take Environment::of_process() once inside the static initializer rather than threading a parameter through session(). A parameter would suggest callers can choose an environment, but the first call fixes it anyway.

The reads become std::optional<std::string>. The empty check turns into address->empty(), and the path needs *runtime. The logic must stay exactly as it is: an unset or empty address falls back to the runtime bus socket. Includes change too: cstdlib goes, and memory, string and the environment header come in. A test should pin that an empty address with no runtime socket still gives "no session bus".